Several demo tests each build their own variant of the demo configuration (read the file once, pacing on or off, no display, post to a local sink, Debug logging). Each also links the demo and syntaxes folders into its temporary directory by hand. The copies have already drifted: one test edits a fixed network's destinations by index instead of dropping "view" everywhere. The setup should be shared so the tests agree on what "the demo read once" means.

In this test file, `onceThrough` starts from `demo_files::demoConfig()`. It sets the webserver port, log level 3, the event poster URL, `restart` 0 and `pacing`, clears `outputs`, and strips "view" from every network's destinations. The test body then symlinks "demo" and "syntaxes" into the temp dir without checking whether they exist. A second test builds nearly the same config through `firstRun`, but it replaces the whole `log` object and hardcodes `networks[1]` destinations to just "lane1". A third test repeats the same symlink loop. The duplication is the real problem, because every copy has to be kept right separately.

I plan to move both pieces into the shared `demo_files` header, next to `demoConfig`. The config builder becomes `readOnce(port, sinkUrl, paced)`, and the folder linking becomes `linkDemoFolders(workDir)`. `linkDemoFolders` keeps the existence check from the second test, so a test that prepares the same directory twice still works. `firstRun` then becomes `readOnce(port, sinkUrl, false)` plus `log.file = true`. That changes it in two ways. It keeps whatever else the demo's log object holds instead of replacing it. It also filters "view" generically instead of assuming a layout by index. I need to check that the log "sender" setting it used to force is not relied on. The header needs `<filesystem>`.

This test's behaviour should stay the same. It still runs with paced and unpaced parameters, reads `pathToSaveVideo` from the returned config, and expects exactly one event per vehicle. The other tests should still pass with the shared config, especially the one that used to limit `networks[1]` to "lane1".